The step transitions, the startup sequence, opening the word editor and printing each carry their own checks for "did another handler act while we yielded?" and their own partial undo paths. These checks are scattered, inconsistent with one another, and make the handlers hard to follow. Each handler should run straight through its steps again. The question of presses arriving during a yield should be settled in one place rather than inside every handler.

Today most handlers that call yieldToEvents check afterwards whether the world changed under them. nextFrom1 and backFrom3 skip showThumbnails unless stillInStep(p, 2) holds. backFrom2 returns before showing picture1 unless the step is still 1, and startUpAfterShow does the same. After toggleKanaLockAndYield, open compares currentStep, command21 and wordEditMode, and also checks hasWordSlot, then calls undoOpen to put the form back. printPoster takes an OutputGuard backed by Poster::outputRunning. Each guard covers only the interleavings its author thought of. The undo in open partly rebuilds state that open itself just set. I want each transition to do its whole job unconditionally, so stillInStep, undoOpen and the outputRunning member all go, along with the output_guard include in the print file. The comment in close has to stop promising that a word pressed during the yield becomes the edited one. It should instead say what reading after the yield really captures: the keys still in flight.

The saving-as-image path probably uses OutputGuard too, and it needs a look, as does whether the guard's own files can go. The AStepLeftDuringAYieldIsNotFinished test and its PressingLoop exist only to pin the behaviour being removed, so they go. Whether a step button can really fire during a yield still needs a look. The remaining tests should show that with an ordinary loop, nextFrom1 and backFrom3 show exactly thumbnailCount thumbnails and backFrom2 shows the paper again.